There is no supported way to reset the classes database to a clean state. When a Classes.mdb is cluttered with edited class names, shown flags or teacher rows, someone has to hand-craft a replacement. We want a small command-line generator that, given a path, writes a fresh database there. It should replace any existing file, leave no stray temporary files beside it, and exit with distinct codes. On a bad path it should report a clear error and create nothing. With no argument it should print usage.

The tests in this file already exercise the database through installDatabase, a TestEnvironment and the RawDb helper, which runs SQL and returns rows joined with a pipe. The fresh schema they expect is a Classes table of ten rows with class_show zero and empty class_name, plus an empty Teacher table. The generator has to produce exactly that layout, so it probably should share the schema-building code rather than keep a second copy of the SQL. The tests reach the tool through a CLASSESDB_TOOL compile definition, which the build has to supply alongside the new executable target.

To replace a file cleanly, I plan to build the database in a temporary file in the same folder and then rename it over the target. Deleting and rewriting in place could leave a half-built file if it fails partway. The catch is that any temp file or SQLite journal must be gone afterwards, so the folder should list only Classes.mdb. When the parent directory is missing, the tool must not create it. It should write a message starting with "classesdb:" to stderr and exit 1. A missing argument is a usage error: it prints "usage: classesdb" and exits 2, so scripts can tell the two cases apart.

The tests should pin down that a modified database (class names set, shows set, a teacher inserted) comes back as exactly ten blank, hidden classes and zero teachers, with nothing else in the folder. They should also check the failure paths: exit code 1 with the prefixed message and an empty environment folder, and exit code 2 with the usage text. That adds QProcess and QDir to the test's includes.